The CSV viewer window has several rough edges. Reading a second point list leaves the first file's statistics, "Shannon Ht", readouts and processed view on screen, and the title never says which file is loaded. The window is too big for a 1366 × 768 laptop screen. A large read gives no feedback and cannot be stopped. "Output CSV" before any read quietly writes an empty file. Results shown should always belong to the loaded file, the window should fit and scroll, Esc should stop a long read, and an output with nothing to write should be refused.

At present cmdReadCSV_Click reads and grids the whole file before any part of the window changes, which is right. After that it only replaces CSVFile and CSV, shows its spacing and skipped-point messages, redraws the loaded-grid view and calls cmdICopy_Click. Everything else stays as it was: the surface area, volume and ratio boxes, lblShannonInfo, the mouse readouts such as lblX_D, SAVolStats, ProcViewState, ProcType, the aspect field, ShadeGradGrid and the copied work boxes. After a second read the window mixes two files' results, and its title gives no hint of which file is current. I want one private ClearResults that forgets all of these, called right after the new CSV is assigned. The window title becomes "CSV Viewer - " plus the file name.

ClearResults goes after the read succeeds, not at the start of the click. A refused read, for example a file whose first line is not numeric, should leave the old grid, title and results untouched. That matches the existing rule of reading completely before touching the window. Clearing earlier would wipe good results on a bad file.

For the size problem I could shrink or rearrange the controls. Putting the whole content into a frameless, widget-resizable QScrollArea (scrCSVView) is far less intrusive. The controls keep their natural size inside, and the window may be smaller than them. The window opens at the content's size hint, bounded by the screen's available geometry. cmdExit and the rest must become descendants of the scroll area's widget, so the old top-level QHBoxLayout on this moves onto a content widget, and an outer zero-margin layout holds the scroll area.

For long reads I add a hidden QProgressBar, pbarProgress, above Exit, and give ReadCSVGrid a feedback object wrapping it, plus AvailableMemoryBytes. The feedback object lives in a lambda scope so the bar is put away as soon as the read returns. Esc stops the read. That should be a quiet outcome: no message box, and the previous grid, title and CSVFile kept. How the stop reaches the click handler from ReadCSVGrid, and that it is not turned into an error message, still needs a look in the reader and the progress-bar helper. Output CSV before any read should show "Read a point list first" under the title "Output CSV" and never open the save dialog, rather than writing an empty before.csv. The existing test expects the empty file, so it has to change.

The tests should pin each of these. Clearing: fill every kind of result, make a refused read and check that nothing moved, then read tooth2.csv and check every box, flag and field is empty. The work grid should be 14 lines, as the minimum grid size gives for that surface. Layout: the least size fits 1366 × 700, the scroll bar has range, and cmdExit lives in the scroll area. Esc: write a million-point file, post an Escape key event to cmdReadCSV before reading, and poll with a timer that the bar appeared. Afterwards the bar is hidden, there are still 7 lines, and the title and base name are still small.csv.

Since the read path is being rewired, I also want tests that the read-time options still take effect through the window. "Original model file" negates heights and shifts the lowest to 0. The threshold colours cells at or below the number green, and the shown picture is the one drawn, so row 1 lands at the bottom. Min slope colours the slope image and greys the aspect image, and both file names carry the "_20" suffix. Finally, the four light boxes must reach the shaded relief as azimuth, altitude, b and w in that order. I check that the window's value matches a render with those and differs from every swapped pair.